The process-wide platform facades are wired up from inside the device manager's own source files. CPrinterGdi sits in the spooler module and in ZRDeviceManager, even though it implements a ZRWinApi interface and defines g_pGdiApi. Move the GDI back end into the platform winapi layer. The device manager should install its own setup and spooler back ends explicitly at startup instead of defining the globals itself.

Today CPrinterGdi lives under spooler/ in namespace ZRDeviceManager. Its source file reopens ZRWinApi only to define g_pGdiApi. The spooler choice file defines g_pSpoolerApi the same way, and CSysfsSetupApi defines g_pSetupApi as null, with SetupApi() falling back to the sysfs facade. I move CPrinterGdi into platform/winapi under ZRWinApi, so g_pGdiApi is defined in its own layer. Inside that namespace an unqualified PlayEnhMetaFile call would resolve to the member function, so the free function needs a ZRWinApi qualifier.

For setup and spooler I expose SysfsSetupApi() and ChosenSpooler() instead. InstallBackEnds() swaps them in, under a lock, only while the globals still point at the "unavailable" placeholders. That way a test's swapped facade is not overwritten. SetupApi() then returns g_pSetupApi as it is. InitDeviceManagerLib calls InstallBackEnds, and the app test fixture calls it too, as the program does. In this test file only the include path and the CPrinterGdi namespace change. The test should still show the printed PDF keeping the page inside the printable area.